Pasting HTML into the editor still goes wrong around line ends. The clipboard step that turns line ends into spaces, or into line breaks inside preformatted blocks, finds its blocks and breaks by pattern matching rather than by reading tags the way the page does. A "<pre" or "<br" inside an attribute value, a nested or unclosed preformatted block, or a ">" inside a quoted attribute can all put the text's lines in the wrong place. A line end should mean what the page's own parser would make of it, so pasted text keeps its words apart and its preformatted lines intact.

keepLineEnds currently runs three regular expressions. The first, a non-greedy match from a "<pre" start tag to the first "</pre>", picks out preformatted blocks. Inside a block it drops one line end right after the start tag and turns every other line end into "<br>". Outside the blocks it drops a line end right after a "<br ...>" and turns the rest into single spaces. Because the patterns only look at characters, "[^>]*" stops at the first ">" even when that ">" sits inside a quoted attribute. A "<pre" or "<br" written inside an attribute value is taken for a real tag. A nested block ends at the inner "</pre>". An unclosed block never matches at all, so its lines collapse into spaces. Line ends inside a tag within a block even get "<br>" spliced into the tag.

I want to replace this with a single pass that reads tags the same way the rest of the HTML handling does. The exporter already provides IsTagStart and ReadTag with a Tag result, and the sanitizer and page-text code are built on them. Reusing them means the clipboard step sees the same tags as everything else, and I can drop QRegularExpression. Fixing the patterns was the other option, but quoting and nesting can't be expressed cleanly in a regex, and it would still be a second tag reader that disagrees with the first.

In the new pass, a line end (one of "\r\n", "\r" or "\n", measured by a small helper) becomes "<br>" while a preformatted block is open and a space otherwise. Characters that don't start a tag are copied as they are. A tag is copied verbatim, so attribute values are never rewritten. The pass keeps a counter of open "pre" tags. A start tag increments it, and an end tag decrements it but never below zero, so a stray "</pre>" does no harm. After a "pre" start tag, one line end is skipped. After a "br" start tag outside a block, one line end is skipped too. Inside a block that line end still becomes "<br>", as before. If ReadTag fails, the rest of the text is copied unchanged and the loop stops. An unclosed "pre" now keeps its lines to the end of the text.

Some things still need checking. I need to confirm that ReadTag lowercases tag.name, because the comparisons against "pre" and "br" assume it does. I also need to see how it treats comments and raw-text elements: line ends inside them are converted the same as any other text here. The lineEndAt check after a tag must be guarded by i < n, since a tag can end the string.

Tests should cover: "\r\n", "\r" and "\n" each as one unit; a single line end after "<pre>" dropped and the next one kept; nested blocks with text between the inner and outer end tags; an unclosed "pre"; a stray "</pre>"; "<br>" followed by a line end inside and outside a block; "</br>" not eating a line end; an attribute containing "<pre>" or ">"; uppercase tag names; and text ending in a truncated tag.